At the card table today you cannot see the other players. Nothing shows who sits where, how many cards each one holds, whose turn it is, whether a player has left and the computer now plays that seat, or how many cards remain in the deck. When a game ends, the other hands stay hidden even where the program knows them. The table should show each opponent's seat with a name, a card count and the hand, mark whose turn it is, show the deck's size, and turn the hands face up after the game where they are known.

Right now the GUI class in this header holds marks, texts, the buttons and the drag state. Redraw paints the piles and the choices and nothing about the players, so the view has no data for seats or the deck. I'll add a small SeatView struct with the name, card count, turn flag, away flag and optional faces. The GUI gets a SetSeats(others, own, deck) setter and stores the values as members, and Reset has to clear them.

I keep the GUI passive. TableTurn builds the views: names "Computer N" or "Player N", seats in turn order from the own seat, the away marks from PlayerLeft, and the faces from Reveal when this program is the referee. ShowTurn then hands everything over alongside the highlights and texts. The GUI could read the tracker itself, but the tracker doesn't know who left or whether the game is local. A signed char vector for faces allows a negative entry for an unknown card, which is drawn as a back. When faces is empty, the fan shows cards-many backs.

New private helpers are DrawSeats, DrawSeat, with a fan flag so the own plate shows only the name, and DrawDeck. Fitted should shorten long texts with "..." so they don't run into the top-right seat. Edge cases: with no other players, seats and deck are skipped, and an empty deck draws nothing. Tests should cover seat order from playernum, the away marking, and the reset clearing the faces between games.